Widgets update the display through a scatter of narrow, per-property messages: divider, menu, label, value, text, tabs, status bar figure. On top of that, a separate full snapshot is kept in sync by hand. These can drift apart. One example is a menu field losing its menu update when no menu is set. We want each widget to describe its whole look in one place, and have every change re-send that look, so that the initial state and each update always agree.

Right now BMenuField keeps two paths. WidgetShape fills a generic ViewShape carrying kind, label, text, enabled, divider and a menus vector. Setters then queue targeted messages: seam::Divider from SetDivider, and seam::MenuFieldMenu from MenuChanged. MenuChanged only sends that message when fMenu is set, so clearing or lacking a menu never reaches the display. Each widget repeats the same pattern: BTextControl, BTabView, BMenuBar, BStringView, BTextView, BStatusBar and BControl. Every new property needs both a message type and a field on the catch-all shape.

I'll replace WidgetShape with WidgetLook, which returns a seam::Look built from a per-widget shape. For the menu field that is a MenuFieldShape holding label, divider, an optional menu and the button label. Every setter will call QueueLook(this), so one description is the source for both the first display and later updates. I'm not keeping per-field deltas, because they are what lets the two paths diverge. Enabled state is no longer in the menu field's look, so I need to check how SetEnabled reaches the display. BTabView will return an empty shape when Window() is null. Tests should confirm that SetDivider and MenuChanged, including with no menu, produce a look matching WidgetLook.